The Help menu opens the manual and the rule sheets as PDFs from the build's Help folder, but nothing checks that the build actually produced usable documents. A missing file, an empty or broken PDF, a wrong title, a wrong page size, or a manual that has lost its screenshots would only show up when a user clicks Help. I want the test suite to confirm that each of the four Help documents is a real A4 PDF with the expected title and enough pages, and that the manual still contains its pictures of the windows.

The viewer tests currently cover how the Help menu hands documents to the desktop. They also check that a missing document is simply passed on, which is verified with a temporary folder and a name that does not exist. Nothing looks at the files the build generates: help.pdf, spelregels-normaal.pdf, spelregels-junior.pdf and spelregels-thema.pdf. If the document build breaks, the menu still "works" but opens garbage or nothing.

I'll add a data-driven test with one row per document. Each row carries the file name, the expected title and a minimum page count. Each row then checks that the file opens, that it starts with the "%PDF-" magic, and that its page count is at least the minimum. It also checks that pdfinfo output contains the title and that page one is A4 (595.3 by 841.9 points, with a tolerance of 2). Only for help.pdf does it count the occurrences of "image" in the output of "pdfimages -list" and require at least 5. Minimums rather than exact counts keep the test from breaking whenever the manual grows. The titles contain an en dash, so they go through QString::fromUtf8.

The test has to find the build's Help folder. Hard-coding a path relative to the executable is fragile across build layouts, so I read VASTGOED_HELP_DIR and skip with QSKIP when it is unset. Running the binary by hand then still passes, and the CTest registration has to set that variable. That still needs wiring in the CMake files, probably alongside making sure the documents are built before the test runs. The page-count, run and page-size helpers come from a pdftools header, which I include here. It needs to exist and be linked to this test target; it probably wraps the poppler command-line tools, so those must be available where CTest runs.

What the test pins down is that the wrong file, the wrong paper size or a stripped manual fails loudly, while an absent environment variable does not.